The WorkspaceCommands test PropertiesEditInTheConnectionDialog is flaky. Sometimes the answering timer acts on the connection dialog before the dialog's own modal event loop is running, and the test then hangs waiting for that loop. The test should answer the dialog reliably so it passes every time.

Right now a QTimer, answerer, fires every 20 ms and looks up the TDBConnectionDlgFrm child of frame. As soon as it finds the dialog and isVisible() is true, it stops itself, checks NameEdt against DemoName and answers. The catch is that showing a modal dialog can itself process events before exec() has entered its nested loop. If the timer fires in that window, the dialog is already visible, so the test answers and closes it too early. exec() then starts a loop that nothing ever ends, and the test hangs.

Visibility alone cannot tell these two states apart. I want a signal that the nested loop really exists. QThread::currentThread()->loopLevel() is at least 1 only while an event loop is running. So I add that as a third bail-out condition, which needs an include of QThread. If the condition fails, the handler just returns and the timer keeps polling, so no answer is lost. I add a comment explaining the race, because the extra condition looks redundant otherwise. A good check is that the test, run many times in a row, always finishes instead of hanging now and then.